The form-under-test helper in the tests always builds the form with the default live repaint interval. A test cannot choose a different interval, for example a very short one. That makes repaint-timing behaviour hard to exercise quickly or deterministically. Tests should be able to set this interval when they construct the form.

FormUnderTest currently builds a TVarnekForm::Options from its directory and program_path arguments, wires in the fake info window factory and the recording desktop, and then constructs the form. TVarnekForm::Options already has a live_repaint_interval field. The helper never touches it, so every test runs with whatever default the form picks. A test that wants to check live repainting would have to wait on that default, which could be slow or flaky.

I'll add a third constructor parameter of type std::chrono::milliseconds and copy it into options.live_repaint_interval. Its default comes from TVarnekForm::Options().live_repaint_interval, not from a literal, so existing callers keep the form's real default and nothing drifts if that default changes. Making it the last parameter keeps all current call sites compiling unchanged. A test using it should build the form with a short interval and check that the recording desktop sees repaints on that cadence.